When the report-column catalogue cannot be opened, the list of available columns quietly stays as it was and the user is never told why. The list should still be left untouched in that case, but the failure should be reported.

Today LoadAvailableColumns opens the catalogue itself with gDB().OpenTable(gDB().RptColTable()) and passes the raw DATA4* into store::Reports::Columns. If the handle is null, it returns without a word, so an unopenable catalogue looks the same as one that was never asked for. The frmReport and WithReportTables callers are moving away from managing handles themselves and let the store layer open what it needs. Here I do the same: I call Columns(m_nRptType, columns) with no handle, which relies on an overload that opens the catalogue on its own. I still need to check that this overload exists and returns kNotOpened when the open fails.

I test for kNotOpened specifically. In that case I send the status to dbaccess::Report with the context "UCRptCols_LoadAvailableColumns" and return before list.clear(), so the previous entries survive. Any other status falls through to clear the list and fill it as before, so I should check how the rest of the function reports such failures. A test should make the catalogue fail to open, then check that the list keeps its prior items and that exactly one report is raised.